The guided tours and the guide character keep their "a tour is running", "the guide is busy" and "exit requested" state as loose flags on the Game object. The tours file has its own small helper that sets and clears the tour flag. Other parts of the UI read and write the same flags directly, and the table window is tied to the message presenter. This is hard to follow and easy to get wrong. The tours, the presenter and the dialogs the tours open should all share one input-guarding object that owns that state. Entering and leaving a tour should also reliably tell the game and the table to keep out of the way.

Today WizardTours::Run returns early when game_.WizardBusy is set. Inside the trapped body it builds a local TourScope, which sets game_.TourRunning to true and clears it again in its destructor, however the tour ends. MessagePresenter checks game_.TourRunning to suppress messages. It reads and writes game_.WizardBusy and game_.ExitRequested while waiting for the guide. So the guide state is spread across Game, and each piece of code pokes at it directly.

I am moving that state into a shared InputGuard that Program owns and passes down. In this file the tours take the guard in the constructor and store it as guard_. The early return asks guard_.GuideBusy(), which I expect covers both a running tour and a wait for the guide, so a tour still cannot start twice. The TourScope class goes away. In its place the body holds an InputGuard::Mark returned by guard_.Tour(). The RAII shape stays the same, so the mark is still released on an early return from a failed Wait() and when Trap catches an exception. I keep a short comment saying so. I don't keep a local helper, because with a Mark the guard can also fire its OnTour callback. TableParts uses that callback to quiet the music and hold the table's questions, and a local flag setter could not do that.

The dialogs the tours open, frmStrategy and frmCardCounting, now need the guard as well, so both construction calls pass guard_. Their constructors have to change to match. MessagePresenter takes the guard and asks it for TourRunning() and ExitRequested(). It holds its own mark while it waits for the guide. Program builds the guard, the TableParts and the presenter in the right order, and wires up StopGuide and GuideVisible. The test fixtures need an InputGuard too. I still need to check for any other place that builds WizardTours, or that reads the old Game fields.

A test should pin down that a tour marks the guard as running for its whole length, and that the mark is gone after a normal end, an interrupted Wait(), and an exception. It should also check that Run does nothing while the guide is busy, and that messages are swallowed while the tour runs.